The copy caps open directory handles at a fixed 256. On large trees, a table's files come from many directories, so handles keep being released and reopened and batched opens lose their benefit. The program should keep as many directory handles as the process's descriptor limit allows, raising that limit where the system permits.

In source_directories, both with_retry and hold_keeping_others compare held_.size() against a file-local constant kMaxHeld of 256. When it is reached, with_retry releases every handle except the chain in use, and hold_keeping_others refuses to open more. The number comes from nowhere in particular. A process whose descriptor limit has been raised could hold a handle on every directory. One whose limit is low still relies on the retry path, which gives handles back when an open fails. I want the cap to come from the file system, so I am replacing the constant with a member max_held_. Its value probably comes from a new virtual on file_system, directory_handles(), with a default of 256. The POSIX override takes the soft RLIMIT_NOFILE, subtracts a batch of io_ring files plus 64, caps the result at 65536, and never goes below 256. The constructor of source_directories, or whoever builds it, still needs a look so that it fills max_held_.

I also have to raise the soft limit to the hard one in prepare_process. Otherwise the usual 1,024 leaves almost nothing spare. The test runs in a forked child. It sets the soft limit to 512 and expects 256. After prepare_process it expects the soft limit to equal the hard one and the handle count to follow the formula. An unlimited soft limit should give 65536.